The flag word on expression nodes is read through bare numbers scattered across files. The variable style mask 0x1F10 is redefined locally in several places, and the sign bits appear as 3, 0xFFFC or 1. A change to the flag layout means hunting down every copy and risks silent mismatches. All flag bits and masks should be named once, in the shared header, and used everywhere.

In this file, `CVARvalues::Find` matches entries by comparing the stored flags and the requested style under a local `kStyleMask` of 0x1F10. The comment on that mask says it covers Greek, constant and decoration code. `BindVariables` strips the sign bits with `m_flags & 0xFFFC` before appending a new entry. The variable source file and the substitution table each keep their own copy of the same 0x1F10 mask, so nothing ties them together. If one copy drifts, `Find` here could disagree with `CMcVariable::Compare` about whether two variables are the same. I am adding named flag constants to the header, so I drop the local mask and use the shared variable style mask and sign mask instead.

The values must not change. The shared variable style mask has to equal 0x1F10, and `~kMcSignMask` truncated to a WORD has to equal 0xFFFC. I keep the `static_cast<WORD>` because `~` promotes to int. A test should check those two equalities directly. It should also bind two variables that share a name and subscript and differ only in sign, and confirm they land in the same entry with the sign cleared. A variable differing in Greek or decoration should still get its own entry.